When a test starts more than one test proxy, destroying the first proxy can hang for ever. The later proxy's process inherits the first proxy's control socket and keeps it open, so the first proxy never sees its controller go away. Each proxy's lifetime should depend only on the test that owns it.

CTestProxy's constructor makes a socketpair for control. It passes pair[1] to the child proxy through the serve variable, along with the listener descriptor, port and host, and keeps the other end for the test. Both ends are created inheritable. When the test later starts a second proxy, that process also inherits the first proxy's test-side end. The first proxy probably waits for its control socket to close before it exits, and it never sees that close while the second process holds a copy. So the destructor blocks.

I create the pair with SOCK_CLOEXEC so that no exec'd process inherits either end. Then I clear the flag on pair[1] with fcntl(F_SETFD, 0), because the child must still inherit that end. This keeps the creation atomic rather than adding FD_CLOEXEC to the test end afterwards, and a failed fcntl throws the same error as a failed socketpair. I still need to check that the listener descriptor does not leak into later children in the same way. A test should start two proxies, destroy the first, and confirm that the destruction returns.